When a signal already has a large routing tree, each new sink's route search starts from every node of that tree. It then wanders over the whole graph, even into parts that can never reach the destination, and routing slows down. The search should keep to what can reach the destination. It must still return the same route and the same failure codes and congested sets as before.

Today FPP_NODE_SEARCH holds one set of epoch-stamped visit marks, and `begin` resets them for a forward search seeded from the whole tree of the source. I want a second set of marks that records the nodes found by walking fanin back from the destination. A walk that stops at nodes that are marked, or that have no cost and do not carry the signal already, other than the destination itself, gives every node that can lie on a route. The forward search can then skip everything else. A visited bitset per call would cost a fill every time, so I add a separate back stamp and back epoch, plus a `m_back` worklist. `begin` resets both sets of marks, handling the wrap to zero as it already does. `restart` resets only the forward marks, so the router can run the reachability check again without losing the backward set.

Where I walk back first while the set stays no larger than the tree, the search keeps to it only if that walk finished. Otherwise the walk goes on beside the search. A test has to pin down that the choice among equal-cost routes is unchanged. It must also show that a destination out of reach still reports no path. One behind a full node must still give over-capacity with the full nodes the search meets. A full destination must still come out congested.